A stopped weld is judged finished only when the passport notices the beam program leave, and only when a full passport is being written. With no passport, or with the passport closed early, a continuation can still be offered after the weld has really ended. The end of the weld should follow the controller's own report on channel 3 and should not depend on passport bookkeeping.

Today `endPassport(bool runEnded)` has two jobs. It closes the passport file, and when `runEnded && m_passportFull` holds it also calls `m_gen.resetRun()` and `updateGcode()`, which drops the pending stop. That `true` only comes from `writePassportRow`, when it sees the state is not `kRunning` after having seen it running, or once `kStartTicks` ticks have passed. Closing from `openPassport` or from the destructor passes `false`. So whether "the weld is over" gets noticed depends on a passport being open, being full, and catching that transition on a tick. That is the wrong source of truth. The controller's channel-3 state says directly whether the beam program is still loading or running.

I'm moving that decision into `onChannel3State`. It tracks a weld-beam state that goes from sent to running to ended, and on the end it calls a `weldEnded()` that does the reset. A stop-all order also ends the weld. The passport then only closes its file, so `endPassport` loses its parameter and every call site changes. Tests should pin down that the continuation is refused once channel 3 reports idle after running, with or without a passport, and that merely closing a passport no longer clears the generator's stop.